While the folder-path edit is unfocused and shows its path shortened with "...", the shortened form actually replaces the control's text. Only `Path` and the overridden `GetText` are patched to give the full path. Anything else that reads the text can get the shortened path instead: the engine's text, the window text, the edit messages and copying to the clipboard. The shortened form should only be drawn. Every way of reading the text should give the full path, and entering, leaving or resizing should never count as a change of the path.

Today `UpdateText` saves the path in `fullPath_` and calls `ShowText` with the result of `::MinimizeName`. `ShowText` overwrites the engine's `text_`, and `shortened_` records that the real text now differs from `fullPath_`. To hide this, `Path` picks `fullPath_` while shortened, `GetText` is overridden to answer `Path`, and `Loaded` seeds `fullPath_`. The root problem is that the stored text is the display. Any reader that goes to `Text()` or the window directly sees the shortened path, and `fullPath_` must be kept in step by hand.

I could keep patching readers, but every new path through the base edit would need catching again. Instead I keep the text as the full path and hold only the shortened string in `shortPath_`. I override `CreateSpecialText`, the hook that supplies what is drawn, so it hands out `shortPath_` while `shortened_` is set. `ShowText` in the custom edit becomes `DisplayChanged`, which only resets the cursor and selection and redraws. With that, `Path` is just `Text()`, and the `GetText` override, `Loaded` and `fullPath_` go away. `UpdateText` should return early when neither the shortened string nor the flag changes, so repeated `WM_SIZE` calls do not reset the caret. `AllowedOperation` still refuses changes while shortened, because what would be edited is not what the user sees.

Some base-edit behaviour probably needs tightening alongside this:
- `WMSetText` with the text already held should not report a change.
- Copy and cut with nothing selected should leave the clipboard alone.
- Paste and the drag move should run as the edit's own operation, so autocompletion does not react to them.

Tests should compare `DisplayText` with `Path`. They should pin that copying, the context menu's copy and the window text give the full path. They should also check that leaving and entering produce no modification notice and that undo still works on the full path.